The naming in the crypto code and its tests is inconsistent. File-local helpers in the test support code, such as the lower-casing, error-checking, key-making and key-cache helpers, are spelled in lower case, while the project's functions are otherwise capitalised. The accessor on `kcrypt::Secret` is also lower case. Test fixture members are inconsistent in a similar way. I want every function, including the `Secret` accessor that callers use as `View()`, to follow the project's naming style. This is a rename only, and nothing should behave differently.

Today the test support file defines `lower`, `check`, `make` and `cached` in its anonymous namespace. `MemorySource::GetConfigParam` and `SetConfigParam` call `lower` to normalise parameter names. `Keys()` and `OtherKeys()` each hold a function-local static built by `cached` with the names "keys-1" and "keys-2". Across the tools and service code, secrets are read through `Secret::view()`. The helpers and the accessor are the odd ones out: functions such as `GetConfigParam`, `WrapKYRKey` and `HoldDataKey` are already PascalCase. The tool code has the same drift, with `openGroupClient` and `openStore` next to `PositionSources::Open`.

I will rename in place rather than add capitalised aliases. An alias would leave two spellings of `view` for the same accessor, and nothing would move callers to the new one. Renaming `Secret::view` to `View` means every caller has to change with it. That includes keygen, wrap-key, set-secret, the tool parameter source, and this test support file, where `priv.view()` and `data.view()` feed `KeyMaterial`. I still need to search the whole project for any other callers, since the build will break on any I miss. The static locals in `Keys()` and `OtherKeys()` become `k_`. I am applying that form as I find it, and the rule behind it is not entirely clear to me. In the keys test fixture the members drop their trailing underscore (`src_` becomes `src`, `log_` becomes `log`, and so on), and every `t.src_` in the failure-case lambdas follows.

There are a few edge cases. One is the set-secret code, which has a local `kcrypt::Secret check`. Capitalising the test-only `check` helper cannot collide with it, because that helper sits in the test file's anonymous namespace. Another is that the fixture rename gives members the same names as locals inside `WrappedKeyFromEachPlace`, such as `src`, `work`, `cwd` and `uuid`. Inside that loop the locals will shadow the members. The loop's `keyDir_.path()` has to become `keyDir.path()`. I need to make sure each remaining reference in that test means the object it meant before. The cache file names "keys-1" and "keys-2" and the cache path logic stay the same, so existing cached key pairs in the build tree are still read.

Behaviour does not change, so I don't need a new test. What matters is that everything builds and that the existing keys tests still pass against the cached material. That covers the failure chains, the second-call case and the check that no "PRIVATE" text reaches the log. A stale `view()` or an old-style name anywhere would show up as a compile error, so the build itself is the main check.